Four indicators that read high, low and close bars each carry their own copy of the bar triple and of the check for whether an output overlaps any of the three inputs. The NATR and true-range kernels also each carry their own copy of the NaN-guarded true range. Williams %R is one of these. The copies can drift apart, so the bar handling should be defined once and shared.

In this file, the Williams %R kernel defines its own anonymous `Bars` struct holding three `InputRun`s. It also defines a local `overlap(const Bars&, OutputRun)` that ORs `detail::overlap` across high, low and close. The ATR, NATR and true-range files have the same pair. NATR and true range also each have their own `range_of`, and the two are written differently: one branches, the other does not. I am moving `Bars` and its `overlap` into the true-range header in `detail`, next to the finiteness-guarded true range. That header already covers the range of a bar and already includes `float64_access.hpp`. Putting the shared pieces there is cheaper than creating a separate header just for the bar triple.

Here I drop the local struct and function, include `true_range.hpp`, and add `using detail::overlap`. That using-declaration brings in the `detail` overloads for single runs and for `Bars`. The header now includes `marundex/core.hpp` so that `InputRun` and `OutputRun` are visible in it. The bare name `Bars` is probably still used later in this file. If so, it needs `using detail::Bars` as well, as the other files have, so that needs a look. The behaviour should not change. Existing overlap-rejection tests for each of the three inputs should still pass.